The UUID test file does not follow the project's formatting conventions. The header under test is included first, ahead of gtest and the standard headers, and the list of malformed UUID strings in RejectsMalformedText is wrapped differently from the formatter's output. The file should match the formatter's output so format checks pass and later diffs stay clean.

Right now the test file includes "foundation/UUID.hpp" at the top, ahead of gtest, <regex> and <unordered_set>. The range-for in RejectsMalformedText puts its braced initializer list of malformed strings on the same line as `for (const char* text :` and aligns the continuation lines under the first string after the opening brace. Neither matches what the formatter produces under the project's current settings, probably because the include-ordering and wrapping rules changed. Nothing about behaviour is wrong. This is layout only.

I'll move the UUID header into its own group after the system and gtest includes, separated by a blank line. I'll let the range-for break after the colon so the list starts on its own indented line. I'll keep every string literal and its order the same, so the test still checks exactly those six inputs, including the empty string, the ones with a missing or extra character, the one with a leading space and the one with a non-hex "G". I'm not adding a new test, since the assertions don't change. Other files may need the same reformatting pass.